Each section calculator (angle, box, tube, channel) and each catalogue row type writes its geometry and properties into a section record by hand, one cast per field. The lists are long, nearly identical and easy to get out of step. I want the shared fields copied in one place, with each shape stating only where it differs, and the records coming out exactly as they do today.

AngleSectionRecord now builds the base record, then casts every AngleResults value to float one by one: depth, width, thickness into both WebThk and FlgThk, root and toe radii, area, second moments, radii of gyration, centroid offsets, extreme fibres, the principal-axis values Iuu, Ivv, Ru, Rv, Alpha, and K and TorsionFibre. The box, tube and channel calculators and the catalogue Fill overloads repeat the same pattern. I'm moving all of them onto one copy helper that matches the record's fields against members of the same name on the source. That is better than sharing an angle-specific routine, because the catalogue rows and calculator results already use the record's names for nearly everything. Each shape then only sets what doesn't line up.

For the angle, the leg lengths are lowercase d and b, so Depth and Width stay explicit. The single thickness t also has to reach FlgThk. I'm assuming the helper fills WebThk from t and the radii from r1 and r2; I need to confirm that. The overrides must come after the copy so they win. Fields the angle result lacks, such as Sxx or WebDepth, should stay untouched, and I still need to check the helper skips members that aren't there. Each file needs the new include. A test should build records for an angle, box, tube and channel and check every field against the values the old field-by-field code wrote. For the tube, that includes Ixx and Iyy, which both come from I.